When a table's conversion loses its connection partway, the closing numbers say more got through than the server holds. Statements that went out but were never committed are counted as through, and rows a bulk load had already stored are not counted at all. The report of a primary key that could not be made also does not say how many records the table actually kept. The counts should reflect only what the server confirmed, so that a user who reads them after an interrupted run knows what is stored and what still has to be continued.

Today `CountStatements` computes `statementsThrough` as sent minus refused minus in doubt. The table writer only ever increments `sent` and `refused`. The result is right when every statement either succeeds or is refused, but not when the connection dies. Statements already sent inside an open batch transaction are rolled back with the connection, yet they were neither refused nor in doubt, so the subtraction calls them through. On the bulk road the opposite happens: when the loss is found, `write()` resets `bulk_` without calling `finishBulk`, and nothing records how many rows the bulk sender had already stored for good.

I do not want to subtract more cases from `sent`. Instead I will count up a `confirmed` tally at each point where the server actually confirms something. For the CREATE, that is when it was made and the connection is still there. For the key, it is after a made key with no loss. For a rule statement, it is when it was made. For batched inserts, it is what the batch's commits confirmed, read from `committed()` when the batch ends. For bulk, it is `takeStored()`. `statementsThrough` then becomes `statements.confirmed`. The four places that reset `batch_` or call `finish()` on it go through one `endBatch` that finishes, adds the committed count and resets. That way no path can drop the batch without counting what it committed. `finishBulk` likewise always takes the stored count, but it calls `finish()` only while the connection lives. The loss path in `write()` now calls `finishBulk` before resetting the sender.

A second gap is how the loss is noticed. `lost()` checks the server connection's own flag, but if the batch met the loss and only said it stopped, `lostBecause` is never set. I will make `lost()` non-const. When the connection reports a loss the writer has not noted yet, it calls `noteLoss` with `lostWith()` and record -1. After that, `written_.lost` alone answers. Every later check then sees the same recorded loss and reason.

Edge cases need care. The CREATE counts only when made and not lost. The per-statement path in `statement` adds to confirmed only when the step succeeded and nothing was lost. I still need to check that this does not overlap the batch's `committed()` for the same statements. Otherwise rows would be counted twice. `tag >= 0` keeps non-row statements out of the row tally, as the refused branch already does. A key made just before the loss is not counted, because the `lost()` check returns first.

The key-not-made report should say what the table keeps. So `KeyNotMade` takes the records read and the rows refused. Together with `NotMade`, `ReportOutOfRange`, `ReportDamage`, `ReportUndecodableBytes` and `ReportMoreUnreadable`, it moves out of this file's anonymous namespace into a shared `table_reports.h`. The other reports stay the same text while the file sheds wording that other code may need. The run summary text is probably moving out of the converter in the same way. I still need to look at the other callers of these helpers and of `StatementTally`.

A test should stop a real conversion of a large keyed table with SIGTERM while it is being processed. It should check that the message names how many rows are stored, and that this matches `COUNT(*)` on the server. Then a plain rerun should name both counts, skip the table and exit 1. `--resume` should finish it, and verify should find it equal. Unit tests on the counts should pin down that rolled-back batch statements are not through, and that bulk rows stored before a loss are.